When a reaction on the event thread lets an error escape whose system code looks like a vanished device, the port reports a lost line even though the device is still there. The port should only report a lost line when the device itself confirms it.

Today TComThread::Run treats an escaped EComPort the same way as a DeviceError. If DeviceIsGone accepts its SystemError, the thread marks the line as lost and calls port_.PostLineLost. The trouble is that an EComPort coming out of a reaction is only the reaction's own claim. A code like EIO from some unrelated step would end the opening as if the adapter had been pulled. So I want to ask the device directly. Each device implementation gets a CheckLine that returns at once when the device is present and throws DeviceError(EIO) when it has hung up. The termios version polls for POLLHUP, POLLERR and POLLNVAL. The virtual one checks whether the board is plugged. A small DeviceFailed helper wraps that call. The EComPort case then needs both DeviceIsGone and DeviceFailed to agree. The direct DeviceError case stays as it is, because that error comes from the device.

While I'm here, I'll replace PostLineLost with a generic HandOver::Post. It queues a job that calls ReactToLineLost(opening) on the receiver's thread and keeps the opening number so a stale report can be told apart. I'll drop the PostLineLost declaration. A DeviceError from CheckLine that DeviceIsGone rejects counts as not lost. Tests should cover three cases. An escaped EComPort with a gone-looking code on a healthy device must not report a lost line. The same error after the virtual board is unplugged must report it. A lost line must still reach ReactToLineLost on the port's thread.